When a database read fails on the result inquiry screens, the message box is assembled by hand: a fixed sentence with the raw DbError text tacked on. Other forms do the same job in their own inconsistent ways, some showing only the bare error. Database read failures should be reported through one shared way of describing them, so users see the same kind of message everywhere.

In frmResultInq, both formLoad and View catch orvan::db::DbError and call orvan::ui::msg with "The data could not be read: " plus e.message(), an Ok button, Icon::None and the caption "Message". Sibling forms hand-build the same thing differently. One helper even does a dynamic_cast to pick message() or what(). Others drop the leading sentence and show only e.message() under a Critical icon. Since every call site has its own formatting, fixing how failures read in one place does nothing for the others.

I will call a shared helper, orvan::ui::showFailure, from platform/widgets/Failure.h. It takes the leading sentence, the exception, an icon and a caption, and it owns how the error detail is turned into text. In this file the change is mechanical. The sentence, Icon::None and "Message" stay the same. formLoad still falls through to the rs.isEmpty() check and closes itself through the queued QWidget::close call. I am keeping the icon and caption per call site rather than building them into the helper, because other forms deliberately use Critical with "Warning" or "Message Alert". A test should check that a thrown DbError still shows the prefix followed by the error detail, with the caller's icon and caption, and that formLoad still closes when nothing is read.